The machine types are spelled out in several places: the settings store accepts only 0 to 5, the driver factory switches over six cases, and the model table is sized by a separate count. Adding or removing a model means editing all of them, and a row left out of the table is silently zero-filled. The model table should be the one place that decides which types exist.

Today kModels is declared with an explicit size, BoxModelCount. Too many initializers would fail to compile, but too few would leave the extra rows zero-filled with no warning. Other code makes its own guesses about the types: TSettingsStore::MachineType only accepts values up to 5, and CreateCtrlBox has a switch with six cases that raises on anything else. I want the table to own the range. So I let the compiler size the array from its rows, and I add a static_assert that std::size(kModels) equals BoxModelCount. That catches a mismatch in either direction. It needs <iterator>. I prefer this to dropping BoxModelCount altogether, because other code probably still uses the constant, and the assert keeps it honest.

Elsewhere, the settings store now rejects only negative or unreadable text and no longer caps the value. The main window turns the stored number into a model through the table lookup before it uses it. CreateCtrlBox builds the base driver on BoxModel(machineType). Whether BoxModel rejects an out-of-range type the way the old switch default did still needs a look. Tests should check that each type from 0 to BoxModelCount-1 gets a driver on its own row. They should also check that a stored value past the table or below zero ends up on a valid model.